The calculator's main window is hard to use with a screen reader such as Orca on Linux. The window is not announced as a window. Its buttons and controls carry no useful descriptions. After an evaluation the result appears in the output line, but the focus stays on the input line, so nothing is spoken. Blind users need to hear the result. They also need to find and press the keypad from the keyboard. The check box and the window-background buttons should also keep their intended look. The picture window should name itself and its buttons meaningfully.

Today MainWindow::createControls builds each control from its layout entry. A check box is a bare QCheckBox, and the output line is wrapped in a plain QtTextBox, which only sets the text. The input line keeps the focus after Enter, so a screen reader never reads what lands in txtOutput. The window itself is a plain top-level QWidget. As far as I can tell, Qt reports that to AT-SPI as a filler rather than a frame, so Orca does not announce it as a window.

For the result, moving the focus to the output line would break the typing flow the key hook relies on. Instead I give Bindings a QtOutputLine that holds both the output box and the input line. Its setText sets the box and then describes the result on the input line. The text is heard where the focus already is, and the evaluation code stays unchanged because it still sees a TextBox.

On Qt before 6.5, the description-change event carries an object reference where Orca expects text. So the accessibility module resends it as a PropertyChange on the "a11y" bus. That bus connection exists only when a screen reader is active, so nothing is sent otherwise. InstallMainWindowAccessibility must run first in the constructor so the window is offered as a frame. In createControls, a ButtonKeyboard parented to the window gives keyboard reach to the keypad, and DescribeCommands labels the commands.

Two look fixes also fall out. ApplyLook's WindowBackground case sets the Window palette colour, but a button's background role is Button, so the colour never shows. I set the background role to Window explicitly. The check box gets a FittedCheckBoxStyle owned by the box, so the style dies with the widget. The picture window gets names and descriptions, since a frameless dialog has no title to be read.

Tests should pin down that QtOutputLine::setText updates the output box and sets the input line's accessible description to the same text. The main window's accessible role should be Window, and its child count should cover only the visible controls. The window-background widgets should report Window as their background role.